The computers list and the groups tree turn off redraw while they are refilled and turn it back on by hand at the end. If a refill stops partway, for example because something inside throws, the control stays frozen and never repaints. Redraw should always come back on, with a repaint, however the refill ends, in every place these controls are rebuilt.

Today FillComputersPlain and FillComputersVirtual send WM_SETREDRAW FALSE to m_computersList, do their work, then send TRUE and call invalidate() as the last two statements. The group dialog does the same around LoadGroupsTree, RefreshGroupFolders and OnDeleteMember. Between the two sends sit calls like LoadComputersTable, FillReportList, SortComputers, EnumGroups and RefreshFolder. If any of them throws, or someone later adds an early return, the closing pair is skipped and the control stops painting. Copying the pair at every exit would be fragile. Instead I'll add a small RAII guard, ui::RedrawHeld, in a header of its own. It takes the window handle, turns redraw off in its constructor, and turns it back on and invalidates in its destructor. Each site then holds one const guard for the span of the refill.

LoadGroupsTree needs care. UpdateToolbar runs after the refill and should see a control that draws again, so the fill and expand go in an inner block and the guard ends before the toolbar update. In the other functions the guard can live until the function returns. A test should check that redraw is back on after a normal fill and after a fill that throws partway. It should also check that the control is invalidated once the guard ends.